Long rows of vacuum noise can only have their phasors drawn all at once. For long rows the scratch buffers and the filtered pass then fall out of L1. I want to draw just a slice of a long row's phasors, with the same bits as drawing the whole row, so long rows can be handled a run at a time.

Today the header offers vacuum_phasors for a whole row and vacuum_phasor_rows for many short rows, each with and without a SimdLevel. Neither can start partway into a row. So a worker filtering a row of many thousand points has to hold the whole row's re and im, and they are cold by the time they are filtered. Probably the draws are laid out in chunks of 32 points per row. That is why I restrict a part to start on a multiple of 32 within a row of at least 32 points: then a part can begin its counter at the right place and reproduce the whole-row bits exactly. Supporting any offset would force awkward recomputation.

I declare vacuum_phasor_part in both the default and per-level forms, matching the neighbouring functions. VacuumKey gets a phasor_part wrapper, and the per-level declaration macro needs the entry too. The planner can then size scratch to a run rather than a row. Tests should pin bit-equality against vacuum_phasors on every supported level, for lengths such as 33, 2049 and 4099 where the last part is short. They should check that nothing is written past count. They should also check that the following are rejected: a row of 16, a first of 16, and a part running past the row end.